The AVX/FMA stride-2 deconvolution kernel recomputes the horizontal tap range for every output column on every row and every channel block. That work is the same for the whole call. It is pure overhead in a hot inner loop. The column taps should be worked out once per call so the kernel runs faster, and the output must stay bit-for-bit identical.

Right now DeconvStride2Fma8 loops over output-channel blocks, then output rows, then output columns. Inside the column loop it calls Stride2TapsFma(ox, Q, a.kw, a.W, ...) to get kx0 and kx1. Those values depend only on ox, Q, kw and W. None of these change with the block or the row, so the same answer is recomputed nb × Ho times per column. I'll build a vector of 2·Wo ints before the block loop, filled once by calling Stride2TapsFma per column. The inner loop then just reads cols[2*ox] and cols[2*ox+1]. I'm not building a per-row table for ky as well. That one is already computed once per row of each block, outside the column loop, so it costs little.

I'm keeping the same helper to fill the table, rather than writing out the tap arithmetic inline, so the edge handling stays exactly as it is: columns near the borders, odd Q, and kw larger than the input. Wo of zero just gives an empty vector and no loop work. The SSE stride-2 kernel is getting the same column-table treatment, so both paths stay parallel. This needs the vector header included. A test should compare this kernel's output against a reference deconvolution for several kernel sizes, paddings, and small widths where the taps clip at both edges, with C both below and above 8. Results should match the current output exactly, because the arithmetic order does not change.